CUtil::GetNewFont asks the font chooser for an Apply button, but pressing Apply does nothing. The font and colour change only on OK, and a Cancel after Apply throws away what the user already applied. Pressing Apply should hand the current choice back to the caller's font and colour right away, the same as OK does. A later Cancel should leave the applied values as they are.

Today GetNewFont builds a FontRequest with a bare flag constant, 1 | 256 | 512 | 65536, where 512 asks for Apply. It calls Dialogs::instance().chooseFont and copies name, size, underline and colour into the StdFont and sColor only when an optional choice comes back. Nothing connects the Apply button to the caller, so the flag promises behaviour the code never delivers. The request now carries an apply callback. I build one lambda, take, that writes the four fields, and use it twice: as request.apply, and after the call when a choice comes back. One copy path means Apply and OK cannot drift apart. I spell the flags with the named fontdialog constants so the Apply bit reads plainly. The request can no longer be const, because apply is set after it is built.

On Cancel the optional is empty, so nothing is written, and whatever Apply already wrote stays. That is the intended behaviour, not something to roll back. The lambda captures font and sColor by reference, which is fine because chooseFont runs while both are alive. If chooseFont throws an Error, clearError runs and any earlier applies stand. QtDialogs::chooseFont still needs a look to confirm it calls request.apply on each Apply press. A test should press Apply, then Cancel, and check that the StdFont and colour hold the applied values. It should also check that OK still writes the final choice.